The style-to-icon switch in the timed message box packs several case labels and their returns onto single lines. This doesn't match how the project's formatter lays out switches elsewhere. It should be reformatted to the standard layout with no change in behaviour, so formatter runs stop producing noise.

StyleIcon sets cancelEnabled from the style, then maps each TimedMsgStyle value to a stock icon. kTimedMsgInfo and kTimedMsgInfoCancel map to IDI_INFORMATION, kTimedMsgStop to IDI_HAND, kTimedMsgQuestion to IDI_QUESTION and kTimedMsgWarning to IDI_EXCLAMATION. Any other value falls through to nullptr. The only problem is layout. The stacked "case X: case Y: return" lines don't match what the formatter emits, and the same pass also touches the enum comment alignment and the frame window's WindowProc switch. I'll give each label its own line and put each return on an indented line beneath it.

The mapping, the shared fallthrough for the two information styles, the nullptr default and the cancelEnabled expression all stay exactly as they are. I'm not rewriting the switch as a table, because that would change structure in what should be a pure formatting pass. There's no new behaviour to test. A check that every style still yields the same icon and the same cancel flag is enough to confirm the mapping is unchanged.